When another program, such as a second copy of the manager, already holds the device, detection still talks to it or just reports "not connected". That misleads the user and risks two programs writing to one device. The manager should leave the device alone and tell the user, in their language, which program holds it.

Today the refusal operation, code 0 in this header, knows four reasons: replug, not connected, unsupported and bad link. Detection probes mass storage, raw disk, USB pipe and serial without checking whether another process holds the device. A held device is either written to regardless or shows up as "not connected". I want detection to take a per-drive or per-link lock before the first write. If that lock is refused, probing stops there and the device record is left as it was. ConnectGate can then show a distinct refusal. For the operation window I need a fifth refusal argument. I'll give it a named constant, kRefusalDeviceInUse = 4, and extend the enum comment so the argument list stays in one place. I prefer that to reusing "not connected", because the message has to name the holder.

Refusal then handles this case by showing the in-use text built from the region and the lock holder. The detection code takes the locks, and ConnectGate checks refused() before falling back to argument 1. A test should pin down three things. A drive locked by another program's FlockDeviceLocks makes ConnectGate return kMsgDeviceInUse. The window shows that text in English and Korean. The text names the holder, meaning the program name and the pid.